A text box or check box whose stored size is near the int limit wraps to a negative or garbage extent when its owner hands down extra room at an update. Growing a size should stop at the int range rather than overflow, because scripts can store any size.

Today CGUITextBoxView::Update and CGUICheckBoxView::Update grow the model by adding extraWidth and extraHeight straight onto GetWidth and GetHeight in 32-bit arithmetic. A script can call SetSize with something like INT32_MAX minus a few, and the next update with positive extra room overflows. That is undefined behaviour and in practice a wildly wrong width. Checking each widget for headroom on its own would duplicate the logic. Instead I'll add one inline helper next to GetWidgetOriginOffset in the shared widget header. It sums in int64_t and clamps to INT32_MIN and INT32_MAX, and both Update methods use it for each axis. Other widget views that grow the same way probably need the same treatment and still need a look.

Clamping happens on both sides, so a huge negative extra also saturates. Ordinary values, including ones that end up negative, are unchanged. The test should set a width of INT32_MAX minus 5 with height 30 and then update with 100 and -40. It should then see the width pinned at INT32_MAX and the height at a plain -10, which shows that only the overflowing axis is clamped.